The data grid source includes its project headers by bare file name, which only resolves when every header directory is on the include path. The includes should be rooted paths that name the module each header belongs to, such as db or ui. This keeps builds from depending on flat search paths and avoids clashes between same-named headers.

At present the file pulls in its own header and eight project headers by bare name: "datagrid.h", "application.h", "dataset.h" and the rest. That works only if the build adds each header's directory to the search path, and it hides which module a dependency comes from. The headers are probably being reorganized under a platform root with db and ui subdirectories. Of these, dataset.h belongs to db and the others belong to ui. I am writing the full rooted path for each one rather than adding more search directories, because the path then records the layering and a header named dataset.h in two places cannot be picked up by mistake.

I am keeping the own header first and sorting the rest alphabetically by full path, which puts the db include ahead of the ui ones. The Qt includes stay as they are. I still need to check that the build exposes the directory above platform as an include root, and that other files and the headers' own includes get the same treatment. If they keep bare names, they may still depend on the old flat paths. A clean build without the old per-directory paths is the real test here, and I do not expect any behavior to change.